Reading an input file can hang or run without end. Opening a FIFO that has no writer waits for one, and a device such as a character device may never reach an end. Both happen before anything is reported. A large sparse file is also read byte by byte, even though most of it is holes. Only regular files named on the command line should be read. Anything else should be refused at once with a clear reason. Sparse files should cost only the data they really hold. Users also want to read standard input on purpose by passing "-".

Today readWholeFile works in four steps. It asks std::filesystem whether the path is a directory and refuses it with "it is a folder, not a file". It then fopens the path in "rb" mode, reserves the whole file_size in the output string, and freads 64 KiB chunks until a short read, checking ferror at the end. The CSV reader elsewhere repeats the same pattern with its own 1 MiB chunk. Only directories are screened. A FIFO blocks inside fopen until someone opens it for writing, and a device passes straight through to a read loop that may never end. A sparse regular file of huge nominal size is read in full, zeros included.

I want one shared reader that the whole-file case and the CSV reader can both use, so it should hand its bytes to a caller-supplied sink rather than fill a string. The sink takes two callbacks: one for real bytes and one for a count of zero bytes standing in for a hole. Each caller then decides what a hole means. readWholeFile still appends the zeros to its string. The CSV reader can feed only a bounded run of zeros, because past its longest line more of them change nothing.

To refuse without waiting, I stat the path before opening it and reject a folder or any non-regular file. The file can still be swapped between the stat and the open, so I open with O_NONBLOCK, which keeps a FIFO from blocking the open. I then fstat the descriptor and apply the same refusal again. Once it is confirmed regular, I clear O_NONBLOCK so reads behave normally. Going down to POSIX descriptors is what makes these checks possible; fopen and std::filesystem give no way to open without blocking or to check the opened object itself. Standard input, named "-", skips the path checks and is read as descriptor 0. A small holder closes the descriptor only when it is above 0, so stdin is never closed.

For regular files, I walk the data regions with SEEK_DATA and SEEK_HOLE, starting from the current offset, because stdin may be a redirected file that is not at 0. ENXIO from SEEK_DATA means nothing but a hole remains, so I fstat for the size and report the rest as zeros. Any other error means the filesystem gives no hole information, so I seek back and read the rest plainly. If SEEK_HOLE does not move past the data, I also read to the end. If the offset ends short of the hole after reading a region, the file was truncated during the read, and that point is taken as its end.

Edge cases: EINTR is retried in the read loop. A read error is reported with strerror, falling back to "read error" when errno is clear. Pieces already delivered stay delivered, and readWholeFile clears its output on failure. Pieces are at most kReadPieceSize, so memory no longer tracks file size, and the up-front reserve goes away. The head-peeking code used for input detection has the same blocking problem, so it needs a similar stat-and-refuse check; other readers probably need a look too.

Tests should pin these down: a folder gives "it is a folder, not a file"; a FIFO without a writer is refused promptly with "it is not a regular file"; a sparse file comes back with the right zeros at the right offsets; "-" reads a pipe; a missing file reports the errno text.